The server query tests check foreign datagrams only when they come from another port on the same address. They do not check three things. A reply from the game server's port on a different host should not count as the answer. The limit on how many stray datagrams a query reads before it gives up should sit exactly where we mean it to. And the two-second deadline should not fire early. A query that accepts another host's reply, or gives up too soon, would report a working server wrongly. These cases need tests.

Today the query test drives a loopback game server through a Behaviour value and a handler. `setAnswerFromOtherPort` covers one kind of stranger: answers that leave from a second socket on localhost. Everything therefore arrives from 127.0.0.1. A query that matched only the sender's port, and not the address, would pass every row. The deadline test checks only an upper bound of 2000 + 250 ms. A query that finished at once with "no answer in time" would pass it too.

To get a different sender address I need a socket bound to another loopback address on the game server's own port. I'll give the test server a third socket with its own handler and call it `setOtherAddressHandler`. For each request the main socket receives, whatever that handler returns is written from the other address to the requester, before the server's own answers. That ordering is what makes the bound tests meaningful. I choose 127.0.0.2 rather than a second real interface because the test has to run anywhere. Binding it can fail on systems that don't route all of 127.0.0.0/8 to themselves, so the setter returns false and the test wraps it in QVERIFY. A failed bind then shows as a failure instead of a row that quietly tests nothing.

I'll add three rows. "answers from another address" leaves the main server silent and lets 127.0.0.2 answer honestly with the challenge flow. The query must still end with "no answer in time" after one request. The other two rows probe the limit on foreign datagrams. The comment I'm writing assumes a query reads at most 36 such datagrams; the query code still needs a look to confirm that constant. At the very first request, the plain info query without a challenge, the other address sends that many challenge replies. "At the bound" sends 36, and the main server then answers honestly. The query must finish with "3 on ile_centrale, 3 listed" after 4 requests. "Past the bound" sends 37 and must end with "too many datagrams" after 1 request. Each stray reply carries a different challenge value. So if the query took any of them for its own, the request count or the outcome would change.

In `handlerFor`, FromOtherAddress joins Silent and gets no main handler. The two bound cases get the honest handler. A separate `otherAddressHandlerFor` returns what 127.0.0.2 says, or an empty handler for every other behaviour. In `query()` I install the second handler only when it is non-empty, so the existing rows never bind the extra socket.

For the deadline I'll add a lower bound of 1800 ms next to the existing upper one. That leaves some slack for timer granularity but still catches a query that gives up well before its two seconds.

What the tests must pin down: an answer is accepted only from the exact address and port that were asked. The foreign-datagram limit is inclusive at its value and fails one past it. The deadline neither runs long nor cuts short. The protocol tests for the extra-data flags are a separate concern, and this file doesn't depend on them.